The real network used by the app tests and the poll-pass benchmark only covers SNMP reads, so the ping-before-poll setting can't be exercised end to end. We want one real sensor network that also does the echo round trip, used everywhere a real network is wanted.

Today this benchmark builds its form with a real network of type SnmpReadNetwork, included from the app directory. It does this in two places: when BenchWorld is constructed, and after the instant-network benchmark finishes, when the form is rebuilt with the real network so later benchmarks measure actual traffic. The peer tests use the same type as their m_net. I'm replacing that type with a broader SnmpSensorNetwork that also offers pingRoundTrip through the kernel's echo, rather than adding a separate ping object, so TMainForm's single network option keeps carrying everything a pass needs. Its header is included without the app prefix, so it probably lives beside SensorPoll and BerTag now.

Both construction sites in the benchmark and the include must switch together, or the file won't build; the pass it measures should stay the same. The peer fixture needs the same swap. A new test should pin down that with DoPing on and a closed loopback address, pingRoundTrip does not return -1, the poll proceeds to the absent agent, the down label reads "Error on DL sensor", and the tray hint names the sensor with both errors.